Drawing a straight-alpha (alpha-first) image into a bitmap context means premultiplying every pixel before compositing. That path should run quickly on machines with SSE2. Whichever way a pixel is handled, each colour channel must come out as exactly (c × a + 127) / 255, and alpha must stay unchanged. This has to hold for any image width, including widths that leave a few trailing pixels, or images will show off-by-one colours at some positions.

Converting straight A R G B bytes to cairo's premultiplied native words is probably a plain per-pixel loop today. I want an SSE2 block of four pixels, followed by a scalar tail that uses the same formula, so both paths agree bit for bit. A float or table-based shortcut could round differently from the scalar tail. So I widen the bytes to 16-bit lanes, broadcast each pixel's alpha, multiply, and add 127. The largest value is 255 × 255 + 127, which still fits in an unsigned 16-bit lane, and so does the divide step. I then divide by 255 with (x + 1 + (x >> 8)) >> 8, which is exact over that whole range. Because the alpha lane gets multiplied by itself, I mask it off and OR the original alpha byte back into the high byte of each word. The byte reversal assumes little-endian order, so the vector block is guarded on that; other targets use only the scalar loop.

The test needs to pin exactness across both paths. With 37 pixels in one row, there are nine vector blocks and a one-pixel tail. An LCG fills the bytes with varied alphas and colours. I force one pixel to alpha 0 and another to opaque with full red. Drawing over a canvas cleared to zero makes source-over yield the premultiplied value itself, so each pixel can be compared directly against the formula, with a per-index message to locate any mismatch.